After the game frame is maximised, the title screen is resized to the frame's whole window rectangle, so it sits over the frame's menu bar. The title should cover only the frame's client area so the menu bar stays visible and clickable above it. This has to hold at startup and after maximising.

In RunGameProgram, step 13 maximises the frame and then calls GetWindowRect on it. It moves the title to that outer rectangle, which includes the caption and the menu bar. The title is a popup window above the frame, so it hides the bar. The setup module is moving the title's creation to the client area, and the test now checks the title's origin against ClientToScreen of the client origin. If this resize stays as it is, maximising would undo that again. So I need the same rectangle here as the title module's new TitleWindowRect: the client rect turned into screen coordinates.

I'll call TitleWindowRect(frame) here instead of repeating the client-to-screen maths. That way creation, this resize and FitTitleWindow share one definition. I keep HWND_TOP and the IsWindow guard as they are, and use r.Width() and r.Height(). The setup test should check the title's left and top against the client origin and its size against the client size. A check after maximising would probably be worth adding too.